The operator-facing test suite hard-codes exact last-contact strings for English and German locales. These depend on the locale data on the machine, so the suite can fail where nothing is broken. It should pass regardless of locale data.

The test file opens with a comment listing what the operator always gets to see, including last-contact times written in the locale's format. The data-driven test lastContactInTheLocalesFormat backs that up. It feeds 7 December 2026 at 14:05:09 to localDateTimeText with en_US and de_DE and expects exactly "12/7/26 2:05:09 PM" and "07.12.26 14:05:09". Those strings are not ours. They come from the short date and time patterns in the Qt and CLDR data the build links against. Newer data, for example, probably puts a narrow no-break space before "PM", so the English row can break without any change in our code.

I could rewrite the expectation as QLocale(locale).toString(..., QLocale::ShortFormat), but that only restates the implementation and pins nothing. Loosening the check to look for the digits in the text would still tie the test to the pattern's field order. So I drop the test and its data function. I also trim the file's opening comment so it no longer claims this file covers locale formatting. The other cases stay, the atMostTwoLines check among them. Whether localDateTimeText is still used elsewhere, or needs coverage of its own, still needs a look.